CaptureWindow currently does more than a window should. It exposes the capture source and the stored-packet count directly, and its start method, StartCapture, is capitalised unlike the rest of the API. Capture state should sit behind a separate session object that the window owns. Tests and tools should reach the source and counters through that session, and starting a capture should follow the project's lower-camel naming. This keeps capture logic testable apart from the UI and keeps the naming consistent.

Today the fault test reaches into the window itself. It walks `capture->source()` to find the "lo" adapter, calls `capture->StartCapture()`, and checks `capture->source().isCapturing()` before and after exit, and again after restarting, before shutdown. Elsewhere, the capture-in-runs test reads `window->stored()`. The window is therefore both the UI and the owner of the capture engine, which is the coupling I want to undo. The window gains a `session()` accessor, and the source and the stored count live behind it. `StartCapture` becomes `startCapture`.

I am only renaming and rerouting, not changing behaviour. Doing it that way keeps the test's assertions identical in meaning. The adapter loop still runs over indices 1 through `adapterCount()` inclusive and maps index i to combo row i - 1. The capture must still report capturing right after start and not capturing once exit has joined the thread. Packet counts must still stop growing after that point, and resetting the rig mid-capture must still join the thread. I considered forwarding helpers on the window, but that would keep the window as the facade I am trying to shrink, so callers go through `session()` directly.

Every caller has to move together: this fault test, the CaptureRig helper and its `stored()` check, and probably any other users of `StartCapture` or `source()`. Those still need a grep. The soak tool changes alongside, now resetting the range and counting position changes through the application's playback controller instead of through the PVR window. The existing tests already pin the contract down: the thread is joined on exit and on shutdown, and no packet is stored after stop.